The regex matcher in the standard string library can take exponential time on certain patterns. Something like `(a*)*b` run against a long string of `a`s with no `b` effectively never finishes, so one careless pattern or one hostile input can hang a script. I want matching time to stay roughly proportional to pattern size times subject length, even for nested or ambiguous repetitions. Ordinary cheap searches should not get slower and should not allocate more memory. Match results and captures must stay exactly as they are for both anchored matches and searches.

The matcher compiles a pattern into a small program and runs it on a backtracking machine. It keeps an explicit stack of choice points and undo records rather than recursing, and loops whose body can match the empty string carry a progress check. That is enough to make `(a*)*` terminate, but not enough to make it fast. For `(a*)*b` the machine tries every way of splitting the run of `a`s between the inner and outer star, and each split reaches the same few (instruction, position) states before failing on the missing `b`. The number of paths grows exponentially, while the number of distinct states is only program length times subject length.

The fix is to remember which (pc, position) pairs have already been entered during the current search and to fail at once on a repeat. This is sound because the search stops at the first success. If a state is reached a second time, the first exploration from it did not produce a match, so the second will not either. A revisit along the current path is a loop with no progress, which the progress check already rejects. Setting the bit on entry, before the outcome is known, is therefore fine. I index the bitmap as pc * span + offset, where span is the subject length plus one so that the end position has a slot. One thing I still need to check is whether any instruction's outcome depends on path state beyond pc and position, such as saved loop-entry positions or capture contents read back during matching. If one does, the memo would need to account for it.

I don't want every search to pay for a bitmap of code.size() * span bits. Most searches finish in a handful of steps, and clearing that much memory would dominate them. So rex_run counts steps in rx->steps and switches the bitmap on only once the count passes memo_after, which I set to 256 + 8 * span. Turning it on partway through is still correct. States explored before then simply aren't recorded, so at worst some work is repeated until they are. Once the bitmap is active the counter stops advancing, because the check short-circuits on `visited`. Memory also needs a bound, so if the bitmap would exceed kMaxVisitedBits (1 << 28 bits, 32 MiB), memo_bits is zero and the search runs as plain backtracking. Huge programs over huge subjects can still be slow, but they won't allocate without limit.

The setup happens in one place, start_search, which resets memo, steps, memo_after and memo_bits. sqstd_rex_matchrange calls it before its single run. sqstd_rex_searchrange calls it once before looping over start positions, not once per start. That way the step count covers the whole search, and the bitmap carries over between starts. Both are deliberate. A state that failed when reached from an earlier start fails the same way from a later one, and sharing the bitmap avoids re-exploring the same failures at every offset. rex_run picks up an already-active bitmap at entry through rx->memo.

The new state lives on SQRex next to the reusable `stack` scratch vector, so the bitmap storage is reused across calls. I also need `<cstdint>` for uint64_t. The comment at the top of the file should say why the bitmap exists and what complexity it buys.

Tests should check that `(a*)*b` against a long run of `a`s returns false quickly, and that a similar pattern with a trailing match succeeds with correct capture slots. A search that only finds its match at a late start position, after the bitmap has switched on, should still report the right begin and end. Short subjects should give the same results as before, and anchored patterns should still try only the first position. One case should use a subject big enough that the bitmap is skipped, to confirm correctness without it.